In the sidebar, a focused list draws a focus cursor on its first row even though the user has chosen nothing there, so that row looks selected. Section titles also appear greyed out, as if they were unavailable. The sidebar should show focus only on the selected row, and titles should be drawn in their normal secondary colour.

SidebarDelegate::paint copies the option, runs initStyleOption, and passes the state straight to CellPainter::drawRowBackground. When the list view gets focus, Qt puts the current index on the first row and sets State_HasFocus on it, so a focus ring appears with no selection behind it. I clear State_HasFocus whenever State_Selected is not set. A selected row keeps its focus indication, so the selection still shows where the keyboard is. I keep this inside the delegate and do not touch the view's current index, which keyboard navigation may depend on.

Section titles are disabled items so that nobody can select them, which probably makes the palette's current colour group Disabled. Style::color(secondary) then gives a greyed tone. I copy the palette and set its group to Active or Inactive according to State_Active before picking the pen. Tests should confirm that a focused, unselected first row has no focus ring and that title colour matches the enabled secondary tone in both active and inactive windows.